The comment above `RemoveLeftovers` wraps unevenly. A line breaks after "A lock alone", so the sentence about what a lock does and does not tell is hard to read. The lines should be reflowed so the sentence reads smoothly, with the wording and meaning left exactly as they are.

The doc comment on `RemoveLeftovers` explains which leftovers it removes. It covers temporaries and files named in `others`, but only those that are lockable and older than kLeftoverSeconds at `folderNow`. It then warns what a lock cannot tell. That warning starts on a line cut short after "A lock alone", and the next lines carry an odd wrap. The cut comes just after the first sentence ends on "the folder's time."

I only rewrap the lock sentence so each line fills to the usual width. The words themselves stay as they are: no lock where the file system keeps none or keeps each host's to itself, nothing about a file named before it is locked, and a file another process holds locked is live however old. I leave the surrounding sentences untouched to keep the edit small. Nothing in the declaration or its behaviour changes, so no other code needs updating and no test has anything new to pin down.